The replay tool can jump straight into a level with `--level`, but it cannot produce a top-down picture of that level. Checking layouts therefore means playing through them or taking screenshots by hand. I want `--map FILE.png`, with an optional `--map-cell PIXELS`, to write a map image of the chosen level. A failure to write it should be reported and counted as a failed run.

Separately, the `--timedemo` report gives only per-pass logic and draw timings. It should also report start-up time and peak memory, so that load cost and memory growth can be tracked alongside frame cost.

Today `makePathsAbsolute` turns screenshot paths and the data directory into absolute paths. The new map path has to go through the same treatment. Probably something later, such as data folder preparation, changes the working directory, and a relative map path would otherwise land in the wrong place. In `main`, after `startPlayInLevel`, I write the map from `session->levels.levels[options.level]` and `session->images` using the chosen cell size. Doing it before `replay` means the map shows the level as loaded, not after any passes.

The option parser already refuses `--map` without `--level`, so the index is never negative. I still need to check what happens when the level number is out of range, probably whatever `startPlayInLevel` does. If `writeLevelMap` fails, I print "velmora-replay: cannot write …" to stderr and clear `reportsOk`. The passes still run, which matches how failed screenshot or state reports are folded in.

For start-up time I record `toolStarted` as a namespace-scope steady_clock value. It is set during static initialisation, before `main` runs. `replay` measures `millisecondsSince(toolStarted)` before its first pass and hands the result to `timedemoReport`, which also adds peak resident memory. Taking the timestamp at static-init time, rather than at the top of `main`, catches argument parsing, data preparation and game construction with no extra plumbing. One side effect is that map writing, when requested, is counted in start-up too.

Tests should cover several points. The parser must reject an empty `--map` and `--map-cell` values outside 1 to 64, and must reject `--map` without `--level`. A timedemo line should carry `startup_ms` and `peak_rss_mb`. A map file should appear at the given path when `--level` and `--map` are used. An unwritable map path should produce the stderr message and a failed status.